The monotonic clock helper sits under the Python binding tree even though it has nothing to do with Python. Code outside the binding layer that wants to time things has to reach into the Python headers to get it. The clock should live with the other shared utilities, in its own utility namespace, so that it can be reused anywhere. The include lists near it should also be tidied into sorted order.

This header includes "python/clock.h" and uses MonotonicReading unqualified inside vt::python. That works only because the clock lives under the Python tree and in that namespace. The clock is a plain timing helper: a reading type, monotonic_now, and elapsed_seconds. So I'm moving it to "util/clock.h" beside util/invariant.h and putting it in vt::util. That means qualifying it at each use here: the RedirectChain constructor parameter, its const start member, and AsyncMethodCallContents::start. I considered adding a using-declaration inside vt::python instead, but that would hide the dependency and make the move a half-measure. Spelling out util:: keeps each reader honest about where the type comes from.

The .cc that drives the wrapper calls also needs util::monotonic_now and util::elapsed_seconds at each timing point. In call_method_wrapper I'll pull the elapsed value into a local first so the recorder line stays readable. While editing include blocks I'm sorting them alphabetically here and in the sibling headers, moving class_tables.h after the binding headers. There is no behaviour change, so the existing coverage-recording tests should pass unchanged. What matters is that the build compiles with no leftover references to "python/clock.h", which probably still needs a grep across the project.